Verify only checks that a track's external image or El Torito boot image is still there and long enough. It cannot tell if the file was edited, resized or swapped for a symbolic link after it was added. The saved volume should record what each such file was when it was added, so Verify can report those changes later. Volumes saved before this still need to load.

Today the writer saves the boot line as the media type and the source path, and the external line as its numbers and the file name. Nothing about the host file's state when it was added goes to disk. The track structures are getting a SourceStamp with known, link, size and mtime, filled in from stampOf when a boot image is imported or an external track is made. The writer has to carry that stamp, or Verify has nothing to compare against after a reload.

I put the stamp after the name as three trailing numbers: the link flag as 1 or 0, then size, then the signed mtime. Appending them keeps old lines as a valid prefix. The parser can then treat a line with no trailing fields as a volume saved before stamps were kept. An unknown stamp writes nothing rather than zeros, so it comes back as unknown and not as a false "size 0" record.

A small shared helper avoids writing the same logic in both places. The external case ends its chain at the name now, so its end() moves after the stamp. A test should round-trip both lines with a known stamp (link set and not set, negative mtime) and with an unknown one. It should also load an old two-field boot line and an old seven-field external line.